The printer service leaves the choice of its spool folder to the framework, so the documents being printed sit in the shared temporary directory while jobs run. Spooled documents should instead live in a folder that only the user running the service can reach: the user's private runtime folder when there is one, otherwise inside the output base folder. The service should refuse to start if it cannot get such a folder. A start that fails should leave nothing it made behind, and leftovers from killed earlier runs should still be cleared.

Today `printer_system_cb` calls `papplSystemCreate` with a null spool directory, so the framework picks its own folder under its temp directory. Only after the system exists does the code work out the base folder from `core::OutputBaseDirectory()`, create the Application Support parents when the default under HOME applies, and `mkdir` the base with 0700 if `realpath` fails. `remove_stale_spool_folders(system)` scans `papplGetTempDir()` for "pappl%d.d" folders of dead processes. Where the documents spool is therefore decided by the framework and the shared temp directory, not by the user's own folders.

The fix is to make the spool folder myself before the system exists and pass `spool_folder_path()` to `papplSystemCreate`. For the parent I take `runtime_spool_parent()`, a runtime folder that belongs to the user alone. When there is none, I use the resolved base folder. That forces base-folder creation ahead of the system in that case, so I move it into a `make_base_folder` helper. The helper keeps the same behaviour: parents for the default under HOME, `mkdir` 0700 that tolerates EEXIST and leaves an existing folder's mode alone, and a fallback copy into `resolved` when `realpath` still fails. It also reports whether it made the folder. With a runtime folder, the base is still made after the system, as before, so its errors go to the system log. Before the system exists I log with a null system, which sends the message to standard error.

A base folder I did not create could belong to anyone. So when it serves as the parent, `is_owners_folder` has to confirm it before I call `make_spool_folder`. If that check or the creation fails, I log "Unable to make a spool folder only this user can reach in '%s': %s" and return null. I compute `base_dir`, `home` and `under_home` up front so that both call sites agree, including the cut of the HOME form to 1,023 bytes.

Every failure after this point must leave nothing behind. An `undo` lambda deletes the system if one exists, removes the spool folder, and calls `rmdir(resolved)` only when this run made the base. I use `rmdir` rather than a recursive removal so that a base holding anything is never emptied. The lambda replaces the bare `papplSystemDelete` on the listener failure, and I also call it when `papplSystemCreate` fails and when the late base creation fails.

Stale-folder removal now has to look in `spool_parent` rather than the temp directory, so `remove_stale_spool_folders` takes the parent. Its other file skips our own folder by path with `is_spool_folder`. That lets it treat a folder carrying our own pid as an earlier run's folder whose number came round again. It also compares owners with `geteuid`. The pid parsing moves into the shared spool folder header so both places use one parser. The framework overrides probably need a look too, since `papplJobOpenFile` is now mended so that job files land in the folder I hand over.

Tests should cover these cases:
- With a runtime folder, the spool folder is made there, only the owner can reach it, and the base is made after the system.
- Without one, the base is created first and the spool folder sits inside it.
- A base folder the user does not own is refused, the error message is logged, and no system is created.
- Each failure path (system creation, listeners, late base creation) leaves no spool folder and removes a base made in that run, while a pre-existing base survives untouched.
- A stale "pappl%d.d" folder whose number matches the current pid is removed while the live one stays.